The desktop shortcut and the hourly background check are hard to test. The shortcut always points at the running launcher, so a test cannot check how awkward paths (spaces, quotes, backticks, dollars, backslashes, percent signs, line breaks) are written into Exec. The check's one-hour timer cannot be driven without waiting an hour. Both behaviours should be testable directly.

Today makeShortcut takes the program from QCoreApplication::applicationFilePath() inside its body. It rejects paths that contain '\n' or '\r', then quotes the path for Exec. A test only ever gets the test binary's own path, so the quoting is never exercised on hard paths. I will split makeShortcut: the existing no-argument call forwards to an overload that takes the program path. Behaviour for real users stays the same. The hourly check's QTimer lives in Impl as hourlyCheck. I will expose it through an accessor so a test can fire or shorten it. That also means the local HourlyCheckMs constant leaves the source file, and the interval setup probably needs a look.

The test should parse Exec back the way a freedesktop launcher does. That means string escapes first, then quoting, then "%%" becomes "%". The parsed result must equal exactly the original path, and error(*window) must be empty. Paths with line breaks must be refused with the error text and leave no entry behind. An applications directory that is a symlink out of the data directory must still be refused.